In DocumentSaver, saveRawText and adoptFile each build a raw-text save job by hand, with the same null-text and negative-unchanged normalization copied in both places. I want one shared place that does this, so the two paths cannot drift apart when the rules change.

Right now saveRawText and adoptFile each fill a Job the same way. They set the path, turn a null rawText into an empty string, and clamp unchanged with std::max(0, unchanged). After that, saveRawText queues the job, and adoptFile sets adopt to true and then queues it. If someone later changes how rawText or unchanged are normalized in one function, the other keeps the old rule. Adopted files could then be written under different assumptions than ordinary raw-text saves.

I'll add a private static helper, declared in the header next to queue, that returns the filled Job. Both callers will use it. A plain return value works better than having adoptFile call saveRawText, because adoptFile has to set adopt before the job is queued. Behavior should stay the same. A test should check that a null rawText becomes an empty string and a negative unchanged becomes 0 for both entry points, and that only the adopt path sets adopt.